An Opus disk image whose boot sector does not tell the Opus's DOS the disk's geometry gets read with the wrong layout on the real machine. Today the program can neither flag this nor fix it. I want a command in the Disk menu that repairs the boot sector of such a disk so that the edit can be undone and saved like any other. The window should point users to that command.

The main window's Disk menu offers Label and Compact. Each menu slot checks `m_logic.HasListing()`, calls a `DiskEditLogic` method, and passes the result to `AfterEdit`, which probably refreshes the window and undo state. `DiskEditLogic` already has a `Change` helper that runs an `OpusDiskEditor` operation and reports failure with a message. The editor is where the boot sector bytes get rewritten, using the repair logic in BootSector.h: only bytes 5–30 change, and a disk with no identifying value of its own gets a new one.

In this window I add a "&Repair Boot Sector" action next to Compact, with object name `mnuDiskRepairBootSector` so tests and `UpdateEditCommands` can find it. Its slot mirrors `CompactDisk`: it returns early when there is no listing and otherwise passes `m_edit.RepairBootSector()` to `AfterEdit`. The header comment listing the commands needs updating. Edge cases are handled in the logic layer. A boot sector that already works gets an informational message and returns false, so no undo step is added. A damaged disk is refused when the editor is built. A test should trigger the action on a disk whose boot sector does not work and check that the sector now passes `CheckBootSector` and that Undo restores it. It should also check that a disk with a working boot sector is left unchanged.